The main window has no way to open the attenuation calculation for a chosen element or material. Users should be able to open it from the element and material lists, or by a keyboard shortcut for the current selection. The attenuation calculation is otherwise out of reach.

The shared context header lists every window in Windows and holds the run-long state. I add a pointer for the new attenuation window there. The Application owns it, like the other forms, and clears the pointer on teardown. Form1 uses it to open the window from a context menu on either list and from Ctrl+T. Today Form5 and the builder windows include Form1 and call windows.form1 directly to show it again. After a save they also call RefreshMaterialList first.

I don't want those windows reaching into Form1. So the context gets a std::function, returnToMainWindow(bool listsChanged), which the Application sets and resets to nullptr in its destructor. Callers check that it is set before calling it. They pass true only after BuildAndSave, so the lists are re-read before the main window shows. That needs <functional>. Tests should check that leaving the builder shows the main window without a refresh, and that saving refreshes the list and then shows it.